When a capture window is created without WS_VISIBLE, its frame view is hidden, but the capture window still hands it every preview frame. That wastes work on a view nobody sees. A hidden view should get no frames, while the frame callback still fires as it does now.

Today V4l2Capture::CreateCaptureWindow checks WS_VISIBLE only to tell CreateFrameView whether the view starts shown. The capture window knows nothing about that choice. Deliver fires the frame callback and then calls m_pView->Present whenever m_pView is non-null, so a hidden view still gets every frame. ClipCaptureWindow does the same thing in its own Deliver. I'll pass the shown state into both constructors and keep it beside m_pView as m_bShown. Deliver then presents only when the view exists and m_bShown is set. The callback runs exactly as before.

I'm not asking the view itself whether it is visible, because IFrameView may not expose that. The creator already knows the style bit, so passing it in is simpler. Like m_pView, the flag is set on the user-interface thread before any capture thread starts, so it needs no atomic.

Every caller has to change. The V4l2 one is covered. The factory that builds ClipCaptureWindow still needs a look to pass its WS_VISIBLE state.

A test should cover both cases. Creating without WS_VISIBLE must leave Present uncalled while the callback still fires. With WS_VISIBLE, Present must still get each frame.